The HTTP test server helper does not follow the project's formatting style. A single-line `if` with its `return` and a hand-wrapped constructor signature set it apart from the rest of the code. It should match the formatter's output, so that formatting checks stay quiet and real edits are easy to review.

Right now `HttpTestServer::Python()` puts the `/usr/bin/python3` existence check and its `return` on one line. The constructor breaks its parameter list after `certificate`, even though `key` still fits on the first line. Neither matches how the formatter lays out code: it puts a short `if` body on its own line and fills parameter lines up to the column limit. Hand-tuning these spots would drift again, so I am taking exactly the layout the formatter produces.

This is whitespace only. The interpreter fallback to plain `python3`, the `tls_` initialisation and the argument list for `http_server.py` keep their behaviour. Other test and summit sources probably need the same reflow in the same sweep. No new test is needed for this file. The existing HTTP engine tests that start this server should still pass, and a formatter run over the file should leave nothing to change.